Splitting calendar text into lines with forEachLine spends too long finding each line break. Every byte is checked against the small set of break characters by a general set lookup. For large inputs this byte-by-byte overhead matters, and line splitting should be cheaper while producing exactly the same lines.

Right now forEachLine finds each line end with find_first_of("\r\n"). As I understand it, that is typically implemented as a set search, so every byte of the text gets its own memchr over the two-character set. That is a function call per byte just to ask "is this CR or LF". A direct comparison against the two characters does the same work without any per-byte call. I'll use std::find_if with a lambda that tests for '\r' or '\n', and turn the resulting iterator back into an offset, with npos when nothing is found, so the rest of the loop stays as it is. That includes the visit call, the early return, and the step over "\r\n" versus a single break. A hand-written index loop would also work, but find_if keeps it short.

The same pattern shows up in readSimpleEvent's search for ";" or ":". I'll change that one the same way and add <algorithm> there. This file probably needs <algorithm> too, and I should check that. The edge cases are text with no break at all, an empty string, a trailing break that yields a final empty line, and a lone '\r'. A test should confirm that forEachLine emits identical lines for mixed CRLF, LF and CR input.